Exporting a very large drawing to DXF builds the entire file text in memory before writing anything, so a drawing of hundreds of megabytes needs that much RAM or more. The exporter should stream the output to disk as it goes. The file must still be written atomically, and the $HANDSEED header value must still equal one past the highest handle used.

Today exportDxf collects every group code and value in Writer::out, a single std::string. The header writes $HANDSEED as a fixed-width placeholder of sixteen zeros and remembers its byte offset. At the end the placeholder is replaced with body.next, and the whole buffer goes to platform::writeFileAtomically. The memory cost grows with the size of the drawing. I plan to give Writer a platform::AtomicFile and a buffer that is appended to the file whenever it reaches about a megabyte. That keeps the atomic temp-file-and-rename behaviour without holding the whole text. The seed offset then becomes a file position (bytes already written plus bytes buffered) rather than a string index. Once the last piece is flushed, I overwrite those sixteen bytes in place and commit. The fixed-width placeholder is what makes an in-place patch possible, so writing the header last or doing a second pass is unnecessary. A failed append should be kept by the file and reported at commit, and an open error should be returned right away.

The test has to prove the patch still works after the header has long left the buffer. It exports thousands of lattice meshes so the output is well over two megabytes. It then parses every group-5 handle, skips the seed itself, and checks that the seed equals the highest handle plus one, that handles reached past the starting 0x20, and that the file still ends in "EOF\n".